The CLI commands that list weighted results (the contexts of a document, the documents of a context, and query results) work on formatted display strings. Their export tables are built by parsing those "name | weight" lines back into columns. This is fragile: a name containing a bar, or a stop message mixed into the listing, can corrupt the exported table. I want these commands to export tables taken directly from the name and weight of each result. Their printed output should stay exactly as it is today.

At present doc_contexts and query_results return vectors of Ansi lines. context_docs returns a Listing, which holds lines plus a possible stop message. Each command prints those lines, and its export closure calls exporting::weighted_table on them, which has to split every line back into name and weight. The classification functions are now moving to structured results: doc_contexts returns WeightedRow values, and context_docs returns a RowListing with rows, an optional stop, and a listing() method. query_results is called the same way, so it probably returns rows as well. That means the weighted_table calls in this file no longer fit those types.

For doc-contexts and query I print each row through records::weighted_row_line and build the table with exporting::weighted_rows_table, using the same column headers as before. For context-docs I keep using the existing show helper, because it already knows how to print a Listing along with its stop message. I feed it result.listing(), but the table closure captures result by reference and reads result.rows. It ignores the lines show passes in, so the table comes from data and not from parsed text. The reference capture is fine because show runs the closure inside the handler, while result is still alive. That is worth a quick check in show. The alternative, re-parsing listing() output, would bring back the exact fragility I am removing.

Edge case: when context-docs stops half-way, the rows gathered before the missing matrix must still be exported. The stop message is printed but never appears as a table row. Tests should check that the console lines match the old "name | degree" format, that the exported tables carry the same headers and values, and that a partial context-docs run exports only its collected rows.